The frame's user-visible strings, such as the secure-connection tooltip on the status bar, are hard-coded English literals spread across many files. They cannot be translated, so the browser chrome always shows English. Every frame message should come from one translatable source so localized builds display the user's language.

Today PageStatusSink sets the padlock pane's tooltip to the literal "Secure connection (https)" through QStringLiteral. Other frame code does the same with its dialog prompts, band titles and notices. Some of it goes through char constants and QString::fromUtf8, like kPasswordIncorrect and kExitQuestion in CMainFrame. None of these pass through Qt's translation machinery, so a translator has nothing to pick up. Rather than calling tr() in each class, which would scatter texts across contexts and needs QObject in places like TabRules, I'm gathering them behind one frame-level text lookup. I'm declaring named keys for the fixed messages and marking the table entries in FrameBars with QT_TRANSLATE_NOOP under a single "frame" context. That keeps one context for lupdate and lets the constants move out of CMainFrame.

Here the change is just the include and swapping the tooltip literal for the secure-connection key. The English wording should stay identical. A test should check that the tooltip and the other texts still come out in English when no translator is installed.